Opening an image that its writer never finished goes wrong. The file then sits under its working name, such as "disk.imc.incomplete". Today the program picks how to read a file only by its last extension, so the working name is taken as a raw image and its compressed or virtual-image content is read as sectors. A follow-on segment such as "disk.001.incomplete" sitting beside an unfinished container also passes for disk data. The wanted behaviour is that such files are read as what their content shows. The user should be warned that the image is incomplete, and opening a container's follow-on segment should be refused with a pointer to the first segment.

Today Image_Stream_Kind_For looks up the kind by Image_File_Ext, the upper-cased extension of the name part. For "disk.imc.incomplete" that is ".INCOMPLETE". Nothing is registered for it and it is not a container extension, so the file falls through to the raw segmented kind, and the container's bytes are served as sectors. The drive-kind choosers elsewhere, Source_Kind, Classify_Member_Name and Kind_For_Desc, make the same test on the name's extension for ".VIM". An unfinished virtual image would therefore open as a TImgFileDrive. The only warning about incompleteness is Tell_Incomplete, and it speaks only when the stream itself reports a reason.

For working names I want the format decided by content first. I also want a fallback to the extension of Final_Name, so that a raw ".img.incomplete" still reads as raw. I'll read the first 4096 bytes, enough to get past an XML declaration and comments. The squeezed V2 and V1 magics mean .IMC. Is_LZ4_Image_Start means .IMZ, and I'll add it beside the LZ4 stream so that both the finished and the busy magic count. A root element of exactly "<virtualimage", followed by whitespace, '>' or '/', means .VIM. The XML check skips a BOM, then loops over "<!--...-->", "<?...>" and "<!...>". Any text other than blanks and '<' before the root means it is not a virtual image. Names that are not working names keep their own extension, so finished files behave exactly as before. I'll expose this as Image_Format_Ext, and add File_Drive_Kind so that Source_Kind and Classify_Member_Name share one rule instead of each testing ".VIM".

Follow-on segments are the harder case. "disk.001.incomplete" holds a container's bytes from the middle on, so content sniffing finds nothing and the raw reader would take it. I'll parse the final extension with the same numbering Segment_File_Name produces: "001" to "999", then base 36 from "A00". Anything else gives 0. Then I scan the folder for a working name with the same stem whose own extension is not a segment number. For such a candidate, Segment_File_Name(candidate, k) must equal this file, and segment k-1 must exist so the chain really reaches it. If the candidate's format is .IMC or .IMZ, I throw EFOpenError naming the first segment. Some cases I leave alone: a file whose own head shows .IMC, a non-working name, and a chain whose first segment is raw. Raw segments are plain sectors, so nothing changes for them.

The warning moves into a free function, Tell_Image_Incomplete, that TScheduledDrive can call too. TImgFileDrive gains Incomplete_Reason(). It returns the stream's reason if there is one, else kUnfinishedWriter for a working name, and "" when closed. Create_Stream uses it for the warning, and the details table uses it for its "Incomplete:" row. The scheduled drive adds the same row, and warns in its constructor when the file exists under a working name.

A directory scan on every open of a working name costs little, since it happens only when the name is a working name with a segment-shaped extension. Errors from directory_iterator are swallowed, and the scan simply finds nothing.

Tests should cover these cases. A ".imc.incomplete" file with the squeezed magic picks the container kind. A ".vim.incomplete" file whose XML has a declaration and comment before "<virtualimage>" yields TScheduledDrive, while "<virtualimagex" does not. A raw ".img.incomplete" stays raw. "disk.001.incomplete" beside "disk.imc.incomplete" raises the follow-on error, and beside a raw first segment it does not. Segment_Number maps "A00" to 1000 and rejects two-character and non-alphanumeric extensions. The details row reads "its writer did not finish it".